Each of our command-line programs (the game, the demo and the map tool) builds its own `--help` text by hand and runs its own getopt loop for `-h`, `--version` and bad options. The option list and the help text are written separately, so they can drift apart, and their columns have to be lined up by hand. I want each program to describe an option once, with its argument name and a sentence of help. The help should come out lined up the same way in every program, and `-h`, `--version` and mistakes should be handled the same everywhere, without changing what any option does.

Today the demo keeps a getopt `option` table and, separately, a `demo_help` that prints a long printf block. The columns in that block are padded by hand to sit past "--aim-error SCALE", and the block has to escape the percent sign in "1 %%". `demo_parse` loops over `getopt_long` itself. It prints help on 'h', calls `options_version` on `DEMO_VERSION`, and refuses on '?'. For everything else it builds a "--name" string and passes it to `demo_option`, which is one long switch. In that switch every numeric case calls `demo_number` with its own bounds and then stores the result. The game's main and the map tool carry their own copies of the same loop and help layout. Adding an option means editing two places and then re-aligning the text.

I'm moving that shared work into the options module. A program gives a table of rows, each with a long name, an argument name (or none), a code and its help text. It also gives a usage record with the program name, one or more synopsis lines, a description, optional closing notes and the table. `options_parse` runs getopt and prints aligned help for `-h`. It answers `--version`, refuses unknown options or missing arguments, and hands every other option to a callback. It returns -1 when the caller should go on with operands, and a status otherwise. The demo then stops needing `DEMO_VERSION`, its getopt table and `demo_help`. `demo_parse` only forwards to `demo_option` and then checks for stray operands as before.

Inside the demo I could keep the switch and just change its signature, but the switch repeats the same "read a number in range, then store it" pattern eight ways. Instead I'm turning it into a small table of takes keyed by code: bounds plus a store function. One row with low above high marks an option that takes text or nothing, so the range check is skipped. The check itself is folded into `demo_option`, and the message stays the same shape: "--name: expected a number from low to high, got 'text'". The comment about sixteen balls warming up stays with the warmup row.

There are a few edge cases. Every code in `demo_options` must have a row in `demo_takes`, because `find_if` returning the end would be dereferenced. Both lists have fifteen entries, but I'll check them against each other. The warmup help embeds `DEMO_WARMUP_FRAMES`, so I build it once as a static string defined before the option table, and point at its `c_str()`. Within one file, static initialisation runs in order, so that is fine. The help text is no longer a printf format, so the percent sign loses its escape. Continuation lines use plain newlines and the printer indents them.

The game's main and the map tool need the same treatment. Main keeps its codes starting at 256, since no option has a short form, and moves its two-line synopsis and its closing note about data/ into its usage record. The map tool has no options of its own, so it passes an empty table and keeps its check/print commands in the description. Each `main` then calls `options_parse` in place of its own loop. That part still needs a look in those files.

Tests for the options module should pin down several behaviours. Options are handed on in order with their values, including the "--file=b" form, and a "--" stops option parsing. The callback returning nonzero gives `OPTIONS_BAD_USAGE`, and so do an unknown option and a missing argument. `-h` part way through a line returns 0 after handing on the earlier options, and `--version` returns 0 before a later mistake is seen. `optind` is left on the first operand. The help test should fix the layout exactly. That means the "or:" second synopsis line, and the help column sitting two spaces past the longest option. It also means continuation lines indented two further, `-h, --help` and `--version` at the end, and the notes after a blank line.